When a workbook is read out of a zip package, nothing records how many archives get opened or how many bytes are inflated. That leaves us unable to judge reading cost against the benchmark floor, which inflates every entry once. We also cannot catch a reader that opens the same package twice or inflates an entry more often than it should. Every zip open and every inflated byte in the zip reading path should be counted in the project's reading tally, so that benchmarks and tests can compare the work actually done with the minimum.

Right now the ZipArchive constructor calls zip_open and then reads the entry count. Reading entries happens in three places, ReadChunks, ReadInto and Read, and each one calls zip_fread directly. ReadChunks reads kChunkSize pieces until it gets zero. ReadInto and Read fill up to the stated size and then read one probe byte to check the entry is no larger than stated. Nothing keeps track of any of this work. The benchmark floor has just changed to inflate each entry a megabyte at a time into one buffer and print the total bytes inflated, so the library has nothing of its own to put next to that number.

The accounting goes through ReadingTally, which I include from engine/reading/reading_tally.h. Opens are counted with CountOpen and inflated bytes with CountInflated. I need to check that header to confirm those entry points exist with the signatures I expect. CountOpen goes in the constructor just before zip_open. That way an attempt that ends in a WorkbookError still counts as an open. I think that is right, because the caller did try to open the archive.

For the bytes, I could add a counter after each zip_fread call site. There are five of them, including the two probe reads, and a future call site could easily forget to count. A small wrapper in the anonymous namespace, InflateSome, calls zip_fread and counts only when the result is positive, then returns the result unchanged. Every call site just swaps the function name, and the existing checks for got < 0, got == 0 and extra > 0 behave exactly as before. Errors (negative results) and end-of-entry (zero) add nothing. The result is cast to std::uint64_t only after the positive check.

The probe reads also go through the wrapper. If an entry is larger than its stated size, the probe inflates one byte, that byte is counted, and then Fail throws. That is a real byte inflated, so counting it is fine. In the normal case the probe returns zero and adds nothing. ReadInto can stop early when progress returns false. Only the bytes actually read up to that point get counted, which is what the tally should reflect.

A test should open a small package, read one entry with each of Read, ReadInto and ReadChunks, and check that the inflated count grows by exactly the entry's size each time. It should check that the open count goes up by one per ZipArchive constructed, including a constructor that throws on a missing file. It should also check that a read that fails on a corrupt entry does not inflate the count beyond the bytes actually delivered. Whether the tally needs resetting between tests depends on how ReadingTally is built, so I still need to look at that.